Today a method call that reaches the plugin's channel handlers can end without any reply. This happens when the method or arguments are not accepted, when an ad space is refused or unknown, when a pending ad-space result is replaced or dropped, or when the engine goes away. Nothing records which calls were answered and which were not. Hosts and tests need a record, per call, of how it ended: answered with a value or an error, left unanswered for a stated reason, or released. That record must still be readable after the engine and the manager are gone.

Right now every handler wraps the incoming MethodResult in a FlutterResult that holds only a shared unique_ptr. Early returns in HandleStartUpCall, HandleAdSpaceCall and singleAd just drop it. StoreResult replaces a pending entry and DropResult erases one, and both release the old result unanswered. Afterwards nothing can tell a reply that was sent from a call that was silently lost. I want each call to open a line in a ledger when it arrives. The FlutterResult carries a ticket for that line. Answers mark it as a value or an error, explicit early exits mark it unanswered with a reason, and the shared state's destructor marks it released when a result dies unanswered.

The ledger is held by shared_ptr, and the manager hands out a const view through replyLedger(). The channel handlers own the manager, so a host asking the manager directly would lose the ledger once the engine is torn down. Sharing it lets calls still outstanding at that point read as released. ledger_ has to be declared before the other members, adSpaceResults included, so it is still alive while those results are destroyed. The targeting handlers capture the ledger itself, since they don't hold the manager.

Other places need updating as well. StoreResult and DropResult should mark replaced and dropped, and adConsumed, adRefresh and the click path should note the ad space id. Tests should cover these cases: one ledger line per call; value versus error code; each unanswered reason; a replaced or dropped result; outstanding calls reading as released after the manager is destroyed; and a moved-from wrapper recording nothing.